When an image from elsewhere is opened, the window should name every setting that the next save would change, one per line, in a "Settings Not Kept" box. Today the window-level test checks only three cases and compares one exact paragraph each. The broader cases (odd coded-squelch bits, two tones, a missing custom tone, a PTT byte of 0 or 44) are checked only below the window. I want the window test to cover those cases and to check which settings are named, including when there are several. Anything that names no setting should stay quiet.

The open-file test in this suite builds a record with SettingsRecord("ZPT-410"), pokes a single image byte, opens the file, and compares the recorded UI events to one exact Message. There are three cases. The unchanged image gives no box. A PTT byte of 0x40 gives a long PTT/EXT Encode sentence. Model code 7 gives the Model sentence. The finer cases live in a codec-level ImageNotices test: bit 52 with a third bit, a tone beside a DMK code, two tones, PTT 44, PTT 0 counting as None, and no custom tone. That test only proves the list of notices. It does not prove what reaches the user, and it cannot show that two notices become two lines of one box.

I'll move those cases up to the window and drop the codec-level version. Each case becomes a model code plus a list of byte and value pairs, because two cases need two bytes set: PTT 44 together with byte 19 at 0, and bytes 102 and 103. The expectation is a single string: the setting names joined with "|". For each recorded event, I check that the title is "Settings Not Kept". Then I split the text into lines and keep what comes before the first colon on each line. That pins which settings are named, in what order, and that each one gets its own line. It stops pinning the full wording. I accept that, because the wording of each notice belongs with the code that writes it, and exact text here would make every edit ripple into this file. The old cases used a name field to label failures. I drop it and stream the expected string instead, since that says the same thing.

The sample record already carries coded-squelch bits. So before applying a case, I zero the 19 bytes from 96 through 114, and each case states only the bits it means. All zeros must produce no line, and that is the first case. Byte 102 at 0x08 with byte 103 at 0x07 stands for bit 52 plus a third bit. Byte 96 at 0x03 is two tones. Both should name Coded Squelch Options. The istringstream needs sstream included.

A few edge cases matter. PTT byte 0 must stay silent, because it reads as None just as 255 does. For another model, model 7 with PTT 0x40 should name only Model. The per-setting notices would be noise when the program refuses to write that model's settings at all. The two-setting case is what guards the one-line-per-setting rule.

The save test for another model currently ticks chkMKDecodePol in both the edited and unedited runs. It then expects bit 0 of byte 115 to be set in the saved image. That mixes a second concern into a test about edited versus unedited hang time. I'll drop the tick and the adjustment to byte 115, so the unedited save is compared byte for byte against the record's image. TxtTXHangTime becomes "3.5" only when edited. The refused message text stays the same apart from where the string breaks.

The CLI tests change alongside. The separate another-model build test goes away. A refused model-21 build becomes a case in the refused-settings table, and its expected output lists every changed setting. The frequency-tests file is only reflowed. After this, it still needs a look whether anything else includes codec/image_notices.h now that the decode test no longer does.